Several sources and tests no longer match the project's formatting style. The checker flags them: long lines go past the column limit, brace lists are packed several entries to a line where the formatter wants one per line, includes are out of order, and a test file ends with a stray blank line. Bring these files in line with the formatter so the formatting check passes again, with no change in behaviour.

In the CaseDialog constructor, the table that pairs each child widget with its object name is hand-packed into columns, several pairs to a line. The loop that follows calls setObjectName on every widget from this table, and the tests look widgets up by those names, so the contents must stay exactly the same: the same sixteen pairs in the same order. The only change is layout. I let the formatter put one pair per line, aligned under the opening brace. I don't hand-tune the columns again, because the formatter would undo that on its next run and the style check would flag it again.

The same pass touches other files. The readings-window and star-pair tests have long literals and expressions that need wrapping. The JSON formatting test needs its split concatenation reflowed. The star-pair source has lines that are too long, and one lambda return that now fits on a single line. The case-dialog test has its QComboBox, QPushButton and QTableWidget includes out of sorted order and a trailing blank line at the end of the file. None of these edits alters behaviour, so there is nothing new for a test to pin down. What I do need to check is that the existing suites still build and pass unchanged, and that the formatter makes no further changes on a second run over these files.